The "電話接続" dialog, where the user keys in a number and dials directly without a host entry, has nothing behind it today. Its keypad (digits, *, #, CL, BS), its tone/pulse, extension and outside-line choices and its redial settings need to turn into a plan the dialler can use, under the host name "未定義ホスト". A bad redial count should fall back to 1. Starting a second dial while one is already in progress, or waiting to redial, must be refused.

The dialler works from a DialPlan, which host entries fill in. The phone dialog has no model, so there is nothing that holds its state or turns it into a plan. I am adding a small plain struct next to DialPlan. It keeps the typed number, tone, internal/external, infinite, the redial count as raw field text, and the init command. It has a Key handler and a Plan builder, so both can be tested without any UI. Key accepts only 0–9, '*' and '#' while the number is shorter than kMaxNumber. 'C' clears the number, 'B' deletes the last character, and any other key does nothing. Plan puts the number in both TelNum1 and TelNum2 and fixes Interval at 5, Long at 0 and history at false. The host name is kUnknownHost converted to Shift-JIS. For the redial count I use strtol with an end-pointer check. An empty field, trailing junk, a value below 1 or above 9999 all give 1.

Dialling from this dialog makes it easier to press connect again while a dial or its redial wait is still running. Connect currently checks only whether the line is online and whether the port is open. I am adding an early return when conn_.dialling is set. Tests should pin down the keypad sequence, including the ignored 'x' and both kinds of backspace. They should also cover the plan fields, the Shift-JIS host name and the redial fallbacks for "", "0", "x" and "-2".